String lookups for factor type names and coupling kind names use bare numbers such as 2500 and 2509–2512. The string-table test greps sources for LoadStr or ProductStr calls with literal numbers, so computed or indirect ids escape it. Every id the program uses should be named and checked in each language.

Right now TypeNameId returns 2500 plus the SWOT type, and KindNameId maps each TCouplingKind to a literal between 2509 and 2512, falling back to 2509. The ids header already names these, as StrTypeNames, StrPieceOfLuck, StrConflict, StrChallenge and StrDanger. The test scans the sources for LoadStr(digits) or ProductStr(digits), so ids that flow through these helpers are never checked. I'll make the code use the named constants and include the ids header. I'll rename StrTypeNames to StrTypeNameBase, and StrHeadings to StrHeadingBase, because they are offsets for computed ids and not texts of their own.

The test should then read the header and check every Str… entry against the table under English and under French. It skips names ending in Base, restores the default locale afterwards, and asserts that a known id such as StrNoCoupling was found, so a header the regex no longer parses cannot pass silently. Other users of the old names still need a look.